The widget-pointer and timer-pointer members of this form class start with no defined value. If they are read before they are assigned, for example in a null check or during teardown, the result is undefined behaviour. They should start null, the way m_form already does.

In the private section, m_form has a default member initializer of nullptr, and m_labNumLeft and m_label2Pressed have ones of 0 and false. The ten pointers between them have none: m_txtNum, m_cmdRandom, the five labels, and the three timers m_tmrTextMove, m_tmrCount and m_tmrBgColor. They hold whatever garbage was there until the setup code assigns them. Any path that looks at one of them earlier reads an indeterminate pointer. That could be labelFor(CaptionOf), a null guard, a slot firing during construction, or the destructor after an early return. Such a read is probably harmless today only by luck.

I'll give each of them an in-class nullptr initializer rather than listing them in a constructor initializer list. That matches the style m_form and the other members already use, and it keeps every constructor covered. Behaviour is unchanged once setup runs. I still need to check the setup code and any null checks on these pointers to confirm nothing depended on the old uninitialized state.